When the user listener already holds its maximum number of open requests, every new connection is turned away with a bare close. That holds even when the slots are taken by clients that connected and never sent a complete request head. A handful of silent connections can lock out everyone else until they time out.

When the queue is full, idle connections that have not finished sending their head should give way to new ones, oldest first. Only when every open request has its head in should a newcomer be refused, and then the group should get a chance to tell that client it is busy rather than just dropping it. Logging should stay readable, with one summary line per accept pass.

Today rui_add_request checks dlep_count(ls->requests) against MAX_RUI_QUEUED. At or above the limit it logs "Too many user requests (…) queued" and returns EBUSY. take_connection then logs "Error rc=16 processing connection [...]", closes the descriptor and accounts for it through rui_fds_given. Nothing distinguishes a request that is being worked on from one that has sent nothing, so the full queue is a fixed wall.

The cause is that a request carries no notion of whether its head has arrived. I want a head_done flag in the common request header. The reader sets it once the request is answered, in read_step where the response is chosen before switching to writing. With that flag, rui_add_request can try to make room before giving up. It walks the request list from its tail, which I take to be the oldest end, skips entries with head_done set, and removes the first one it finds through rui_rm_request. If removal fails, or no idle request exists, the old EBUSY path applies unchanged. I considered evicting any oldest request, or raising the limit. The first would kill work already in progress, and the second only moves the wall. Closing only head-less connections keeps answered clients safe.

Logging needs care. A flood of idle connections could produce a line per eviction. Instead I keep a per-listener counter, bump it in the eviction helper, and let rui_accept report it once at the end of the pass: "N connection(s) without a complete head closed to make room, M requests open". Then it resets the counter. This sits next to the existing refused-descriptors summary. For the true refusal case I add a refuse callback to the socket callback set. take_connection calls it only when rc is EBUSY and the callback is present, before the close, so the group can write a short busy reply.

There are some edge cases. Evicting happens inside rui_add_request, which is called for each accepted descriptor, so several evictions can happen in one pass, and the summary must count them all. Eviction calls rm_rq on the victim, so allocation and free counts must still balance on destroy. A refused connection never reaches the new-request callback, so it must not be counted as made. Any place that builds the request header by aggregate initialisation needs the extra field. The test helper t_new is one of them, and other such places probably need a look too.

The existing queue-limit test must change its expectations. After filling to MAX_RUI_QUEUED plus one, the oldest client should be closed by the peer, with exactly one eviction line and no "Too many" line. The FD_SETSIZE overflow message and the served high descriptors should still appear. Next, I mark the two oldest remaining requests as head-done and open three more connections. One pass should close clients 3, 4 and 5 in a single log line. Clients 1, 2 and 6 should stay open, and the list order should show sequence 1 first and 6 third.

Finally, I mark every head done and add one more connection. That connection should produce the old "Too many user requests (1000) queued" and rc=16 lines, receive "busy" from a refuse callback the test installs, then be closed, with the queue still at the limit. On destroy, made should be MAX_RUI_QUEUED plus four and freed should equal made, and the test closes its client descriptors.